The QuickTime detector takes any sector that starts with "moov" as the start of a movie. Such a sector is really the middle of a movie, so carving produces false starts. Only genuine movie openings should be recognised, and the signature test table needs to stay in step with that.

Today DetectMov matches when the sector has "moov" at offset 0, or "ftyp" at 4 followed by "qt  ". A movie box's type is at offset 4, after its 32-bit size. So a sector that opens with "moov" is one where the size field ended the sector before, which is a point inside a file and not its start. The fix is to require "moov" at offset 4 with a big-endian size of at least 16, and a header box, "mvhd" or "cmov", at offset 12. The ftyp branch stays as it is.

This test file lists synthetic header sectors, two of them for the QuickTime detector. Its "moov at 0" entry would no longer match under the new rule. I replace it with a realistic movie box: a size of 1136 at offset 0, "moov" at offset 4, then an mvhd box of size 108 at offset 8 with "mvhd" at offset 12. The length of 16 stays. A negative case for a bare "moov" at offset 0 would probably be worth adding somewhere too.